Diagnostic messages print names and values raw. Only a carriage return in a quoted argument is escaped, so a Ctrl-Z or other control byte in a text value, or in a settings value read back from the settings file, goes to the console as it is. A huge value lands in full. A message can then break across lines, carry bytes the console misreads, or bury the actual warning. Every message should stay one readable line of bounded length, whether the argument is quoted, a settings value after its key, or plain.

Today the message table's comment gives two placeholder forms. "{n}" pastes argument n as it is. "{qn}" wraps it in double quotes through QuoteInto. QuoteInto only turns a CR into \r, a CR being what a line end can leave behind. Everything else passes straight through: a Ctrl-Z, a tab, any other control byte, and values of any length. The settings messages, from SettingNotUnit down to CheckPrefix, all show "{1}={2}", the key and then the raw value. That value is exactly what someone may have typed badly into the settings file, so it is the likeliest argument to hold junk.

The fix belongs where text is formatted, not in each caller. QuoteInto already claims that every quoted argument of every message passes through it. So I make it escape every control character and cut its input at 64 bytes, with the full length stated, and document that in its comment with a pointer to QuotedText. Plain "{n}" should at least escape control characters too. I leave it uncut, because a plain argument is usually a name built by the program or a number, and cutting those would lose meaning.

Settings values need a third form. Quoting them would change "key=value", which reads like the settings line itself and which users can search for in their file. Leaving them plain would let a long value through uncut. So I add "{sn}": cut like a quoted argument, but without the quotes. All the settings messages switch from {2} to {s2}, and the section comment says the value is shown as ShownText does. That is probably the helper that does the unquoted cutting, and it still needs a look to confirm the name matches. I considered simply quoting settings values with {q2}. I rejected it because it makes the messages look unlike the line that caused them.

Some spots stay deliberately plain. The key {1} is one of the program's own setting names, so it needs no cutting. In SuperIsSelf the second mention, "Initial{2}", stays {2}. There the value equals cSelf and is shown as the generated name it would become, so a cut version would be misleading. That case is probably already limited by cSelf's own check, but I will verify it. MethodTwice's {3}, a method name, also stays plain and is escaped only.

The expected output of an existing diagnostics test changes. The Ctrl-Z text-value case now expects the byte shown as "\x1ab" inside the quotes, lowercase hex followed by the literal "b", instead of the raw 0x1A. The escape format has to be exact here: a backslash, "x", and two lowercase hex digits. A CR must still come out as \r so that older expectations hold. I will search the rest of the message table and its tests for arguments that relied on raw output.

Tests should pin several things. A control byte in a quoted value comes out escaped. A value just over 64 bytes is cut and its length stated, while one at exactly 64 is not cut. A long settings value appears cut with no quotes added. A control character in a plain {n} argument is escaped but not cut. A multi-byte UTF-8 sequence near the cut point also deserves a case, so the cut never leaves half a character behind. I also need to check the exact wording of the length notice before the expectations are written.